The source tree is being regrouped into layers: plain C++ core code, Qt adapters, and widgets. The tests, benchmarks and fuzzers still include headers by their old flat paths, such as "camfile/..." and "link/...". Their includes must follow the new layout so they build again.

This test file runs each link scenario against both the in-memory fake port and camsim on a real pseudo-terminal through the QSerialPort adapter. Its includes still use the flat layout: "camfile/cam_file.h", "core/scripted_prompt.h", "link/identify.h", "link/qt_serial_port.h" and "link/size_transfer.h". Under the new layout, cam file code moves under core/camfile, shared model helpers like scripted_prompt under core/model, and the Qt-free link engine under core/link. The QSerialPort adapter goes into qt/, because it depends on Qt and cannot sit in core.

I am rewriting the paths only. I am not adding include directories to keep the old spellings working, because that would hide the layering the move is meant to show. The project-local headers stay as they are: device.h, sim_options.h, sim_process.h and support/fake_port.h. The same edit applies to the sibling tests, benches and fuzzers. The build's include roots probably need a look too. No behaviour changes, so a clean build plus the existing scenarios passing on both ports is the check.